The sweep that removes items no longer reachable from the root entities runs over the whole store in one go. On a large store that means one long pause, which stalls an interactive caller. The sweep should be able to run a piece at a time, spread over many short turns, while the store keeps being used between them. A connection made or an item removed between pieces must still give the same survivors as an all-at-once sweep. Clearing the store, running a full sweep, or destroying the store must cleanly cancel a sweep that is part-way done.

Today the store has `RemoveDisconnectedItems`, which marks from root entities (primacy 0, not owned) through link items, stops at attribute items, and keeps owned items only when they are reached from a surviving owner through an owning relation. It uses `m_markEpoch` for its marks, and everything lives inside `Data`. I want a separate sliced sweep object to do the same walk in bounded slices. It needs three things from the store: the same reachability rules, fresh mark values, and news of changes made between slices.

For the rules, I expose two statics. `Leads(from, to)` says whether the sweep carries on from one reached item to a connected item of another type. `IsRoot(type)` is inline: an entity that is not owned. Both the one-shot sweep and the sliced one can then share the policy instead of copying it. For marks, `NewMarkEpoch()` hands out a value that no item holds now. It is 31 bits and never 0, so the two sweeps cannot mistake each other's stale marks.

For changes, I add a `SweepWatcher` next to `ChangeWatcher` and keep it a separate hook, because its lifetime and duty differ. `Connect` tells it after the insert, so a new edge from a marked item to an unmarked one can be pushed onto the worklist. `Remove` tells it before the item is flagged `removing`, so the sweep can drop any pointer it holds. It takes only one watcher. `Abandon()` covers the cases where its marks stop meaning anything: a full `RemoveDisconnectedItems` reusing epochs, `Clear`, and the destructor. A private `AbandonSweep` nulls the pointer with `std::exchange` before calling out. That way a watcher that tears itself down, or calls back into the store, cannot be told twice. I call it first in `~Data` and in `Clear`, and I note it in the comments on both public calls. The wiring inside `RemoveDisconnectedItems` itself still needs doing in the source file.

The tests should build one store three times. A sliced sweep run with the smallest possible slices must leave exactly the same survivors, and report the same removed count, as a sweep at once. Then a live store must get connections made between slices, such as hooking loose links onto the hub, and still match. A second test should destroy the store while a sweep is part-way done and check that the sweep learns of it and does not touch freed memory. Some of the reflowing of long lines is just formatting along the way.